The windowed-control header leaks Qt all through the forms layer. It pulls in QWidget and QPointer. Its public geometry calls take and return QPoint and QRect. It carries a template whose parameter is a Qt widget class. The standard-controls header pulls in every Qt widget header on top of that. As a result, any code that touches a control compiles against Qt, and callers can reach through to widgets directly. I want these headers to speak only the framework's own types, with Qt confined to the implementation files. Code above the layer should be able to ask a control what it needs without touching its widget.

Right now TWinControl holds a QPointer<QWidget> widget_, a QObject* bridge_ and a QImage composite_ as direct members, so the header has to include QPointer and QWidget. Its public surface also uses Qt value types: ControlAtPos takes a QPoint, and AdjustClientRect and AlignControls trade in QRect. At the bottom sits TQtControl<W>, a template that exposes Native() as W* and creates the widget with new W(). The standard-controls header builds TQtFieldControl and TQtButtonControl on that template. Because of this it includes QLineEdit, QComboBox, QPushButton and the rest, and it also publishes helpers like ApplyLook, SyncScope and kNativeStyle.

The root cause is that both the templates and the member layout need complete Qt types in the header. To get Qt out, I hide the window state behind a forward-declared WindowParts struct held in a unique_ptr. The struct is defined in the .cpp with the QPointer, bridge and composite inside it. HandleAllocated can no longer be inline, so it moves out of line. The templates become ordinary classes whose widget-specific work sits in the .cpp, where the concrete widget types are known. I choose pimpl over keeping a bare QWidget* member. A bare pointer would lose the QPointer's tracking of deletion, and it would still tempt callers to use the widget. ApplyEnabled calls Widget()->setEnabled, which only needs QWidget, and each concrete control keeps its own CreateWidget.

Forward declarations for QPainter, QRect and QWidget remain. Widget(), ChildParentWidget() and PaintWindow are still layer-internal entry points, and they can work with incomplete types. QImage is still named by Composite(), and I'll check where it is declared. For the public geometry API I switch to TPoint and TRect. In ControlAtPos the hit test now subtracts c->Left() and c->Top() from pos.X and pos.Y directly. I also add WindowVisible(), so code above the layer that asked widget->isVisible() can ask the control instead.

The edge cases are about lifetime. parts_ must exist from construction onward, because HandleAllocated and WindowVisible dereference it unconditionally, including during Destroying() in the destructor. The unique_ptr of an incomplete type also needs the destructor defined in the .cpp, which it already is. DetachWidget still nulls the widget before deleting it and clears the bridge afterwards, and that order must survive the move into parts_. I'm moving SyncScope, ApplyLook and kNativeStyle into an anonymous namespace, so anything outside that .cpp that used them needs a look. Likewise, every subclass of AlignControls or AdjustClientRect, and every caller of ControlAtPos, must switch to TRect or TPoint. Any user of Native() must move to Widget() or to a typed accessor in its own .cpp.

For tests, I'd check the following. HandleAllocated is false before Widget() and true after, and false again after the window is detached. WindowVisible follows Visible() once the widget is shown under a visible parent. ControlAtPos with a TPoint still picks the topmost windowed child first and skips disabled children unless allowed. Toggling Enabled on a native control reaches the widget only once the handle exists. A compile check that the standard-controls header builds without Qt widget headers would pin down the main goal.